The Linux end-to-end test for what the program keeps has grown past its purpose and reads heavily. Besides the recorded ramp, the saved picture and the full disk, it carries a whole parameterised suite about how each way of ending the program flushes a recording. That suite belongs with the tests of how the program ends. The rest should be leaner: shorter comments, simpler byte handling, and no checks that repeat what another check already proves. The file should still prove the same three things about keeping, and its header should say where the endings are covered.

The file now does four jobs. One test records the simulator's ramp through the menu and saves the picture. A second fills the disk and expects a box while the stream goes on. A third, `RecordingEndings`, runs one case per ending: closed, SIGTERM, SIGQUIT, window destroyed, display lost and port failed. Each case checks that the recording holds a short, unbroken ramp. The `Ending` struct, the `signalled` helper and the `<signal.h>` include all serve that last suite. It is about how the program ends, not about what it keeps, so I am moving it out whole. In its place the header gets one sentence naming the file where every ending's recording is tested. Once the suite is gone, `<signal.h>` has no user here and goes too. I still need to confirm that `std::function` and `leadingNumber` have no other users before removing anything they rely on.

Several small pieces can be simpler without changing what they check. `contents` copies through an `ostringstream`. Building the string from a pair of `istreambuf_iterator`s does the same in one line, so I add `<iterator>`. After the full disk, the bytes become ints by copying each `char` and then masking with `0xFF`. Building the vector straight from the buffer as `unsigned char` gives values from 0 to 255 with no masking step.

In the CSV loop, `sample` is a `long` read with `%ld`, but `value` is an `int` read with `%d`. I declare both as `long` on one line and read all three fields with matching formats. `values` stays a vector of int, so I cast on `push_back`. A ramp value always fits in an int, so the cast loses nothing.

The picture's "Plot mode" check guards against a null option with a ternary and then compares `std::string`s. `EXPECT_STREQ` already treats a null pointer as unequal to a non-null string and does not crash. So it keeps the same failure when the text chunk is missing and reads plainly.

In the full-disk test, I drop the check that the connect toggle reads "Trennen" while the box is open. What matters there is that the stream goes on. The wait for `canvasPixels()` to differ from the earlier snapshot proves that directly. The label check probably adds nothing beyond it, and it ties the test to a translation. The OK press, the check that the file holds at least 32768 bytes, the unbroken-ramp check and the clean `close()` all stay.

The comments get shorter and more direct. `firstBreakInRamp` loses its own comment, and the ramp's definition moves to the end of the one above `onlyFile`. The `settings()` comment shrinks to a single line. Nothing these tests assert is loosened except the dropped toggle label.

To verify, I run both remaining tests. The ramp recording must still show sample numbers counting up from 0, time never falling, more than 25000 values and no break in the ramp. The saved PNG must still match the screen pixel for pixel and carry "Oszilloskop" as its plot mode. The full-disk file must still be an unbroken ramp. I also make sure the endings suite runs and passes wherever it moves, so no ending loses its coverage in the move.